The radio-image layout header names offsets for channels, bands, presets and a few settings, but not for the ordinary set-mode options: battery saver, off timer, contrast, lamp and beeper switches, bank scan, the search options and so on. Code that reads or edits these options would have to hard-code bare addresses and bit positions, which is error-prone where several switches share one byte and some bits are stored inverted. Each option should have a named location, with its meaning noted. The header, and the sources around it, should also follow the project's current formatting style consistently.

The layout header already describes most of the radio image. It has plain integer offsets for regions such as the open message, the smart search edges, channel frequencies and names, and the band table. It has the Group10 descriptors for preset and dual-watch lists, and small constexpr helpers such as ChannelFrequency and BandEntry. What it lacks is any description of the individual set-mode values in the settings block. Some are whole bytes. Others are single bits packed into shared bytes at 0x0098, 0x009B, 0x009C and 0x00A2. A settings dialog or importer would have to scatter those numbers through its own code.

I split the additions into two kinds. Options that occupy a whole byte get plain int constants in the same style as the existing offsets: kBatterySaver at 0x008A through kOpenMessageMode at 0x0092, then kSweepStepsB and kSweepStepsA, kMeterSymbol, and kChannelChoice. kBankLink is different because it spans two bytes, with bank k mapped to bit k, so its comment records that. For packed switches I add a small SettingBit struct holding an offset and a bit index. A bare mask in the style of kFlagModeMask is the other pattern the header suggests. I prefer keeping the byte and the bit together, because a switch is meaningless without both, and a caller can pass one object to a get or set helper. The bit index also reads the same way as the index CRadio::GetBit takes. I still need to confirm that callers number bits from the least significant end, as GetBit does with n % 8.

The comments carry the semantics, and that is where the traps are. Auto receive mode, keypad lamp, keypad beeper, the Japanese switch and flex step are stored inverted, so a set bit means off. Lock mode's set bit means Key + Dial. Lamp mode's means Toggle, band scope's means B Mode, and smart search mode's means Continuous. The span bit selects 300 kHz when set and 600 kHz when clear. The channel choice byte is shared between the weather and TV channel meaning. Any code built on these constants has to honour those comments, so I state the polarity on every bit rather than leaving it to the caller.

I also apply the formatter's current rules. Short non-empty function bodies no longer sit on one line. Trailing comments align only within a contiguous run. Long expressions and parameter lists wrap at the column limit. I apply this across the sibling sources too: the radio class, the frequency helpers, the prompt interface and the file-handling placeholders. In every one of those places the change is whitespace and line breaks only, with no change to behaviour, so it is easy to review apart from the new constants.

The new offsets must not collide with anything the header already claims. The nearby named regions start at 0x00C8 and above, and the bytes in kClearedBeforeWrite probably include neighbours of these settings. I need to check that list so that nothing I name here is silently zeroed on write unless that is intended. The existing static_asserts about the overall layout are unaffected.

A test should pin the polarity and the isolation of the shared bytes. Setting one SettingBit on a settings block must change only that bit, leaving the other switches in the same byte alone. Reading an inverted switch from a byte with its bit set must report the option as off. The two bank-link bytes should map bank k to bit k across the byte boundary.